Running `check` on a DAT family read from its files alone wrongly reports key faults when a key has a descending component. The key file does not record which components sort descending. The checker therefore builds every expected key value in ascending form, and these never match the stored, complemented bytes. A sound file gets flagged as damaged.

The check should accept a sound family with descending key components even when no declaration supplies the directions. Families built from a declaration should keep behaving as they do now.

Today the checker computes one expected key value per record and key from the record image. It calls `EncodeKeyValue` with the shape it built in `PrepareSpecs`, and that shape takes each component's direction from the signs in `f_.keys[k].components`. When the family comes from a declaration those signs are real. When it comes from reading the files, the directions are unknown. Every component then comes out ascending, and `Keys` compares those values against `tree.Entries` and finds mismatches for any descending component.

A descending component is stored as the bytewise complement of its ascending encoding. That means I can recover the direction from the data itself. For each component, I walk the on-disk entries and find the record's expected ascending value by record number. I compare the component's byte range both ways. If the stored bytes equal the ascending bytes and are not their complement, the component is ascending. If the reverse holds, it is descending. When both hold at once, the entry cannot tell me anything. All-0xFF versus all-0x00 cannot be both, but an empty component could be, so I skip it. When neither holds, the entry is probably damaged, so I skip that too. The first entry that decides settles the direction. I then complement that byte range in every expected entry, so the normal sort-and-compare in `Keys` runs unchanged.

I could instead try both directions for the whole key and pick whichever matches more entries. Components are independent, though, so a key with two components would need four tries, and it grows from there. Deciding per component at a running byte offset is linear and simple. I also need to skip on-disk entries whose record has no expected value, or whose value is too short for the offset. Otherwise a damaged key file could make me read past the end.

The inference must only run when directions are unknown. I need a flag on `DatFamily`, `directions_known`. `ReadFamily` sets it to false, and the existing declaration path in the tests sets it to true. The inference runs only when the flag is false. If no entry decides, the component stays as declared, which means ascending. The stored entries are then compared as before, and real damage still shows up. Because I flip the expected values and not the stored ones, a wrong guess caused by a corrupted first entry would only make the later comparison fail. It would not hide a fault.

While I am changing this I want to rename `KeySpec` to `KeyShape`. That touches its header, `EncodeKeyValue`'s declarations and definitions, `StoredKey`, and the encoding tests. In this file it means `specs_` becomes `shapes_` and `PrepareSpecs` becomes `PrepareShapes`, and `CheckFamily` calls the new name. The variable holding it was already called `shape`, so the new name reads more consistently. `InferDirections` binds the shape by reference, because it changes `descending` on the checker's own copy.

For a test, I want a family created through the normal file API with a descending key component. The test fixture probably has one, but that needs a look. I fill it with repeating values so that a direction cannot be settled by accident, then run `check` on the name alone and expect exit code 0. I should set the locale environment first, so that text keys use the same collation the tool keys with. The existing planted-fault test should keep passing, since it shows real damage is still reported.